When no printer is installed, File > Print only shows an error and gives up. Users on machines without a printer, or with an unreachable print server, still want a printed copy. The print dialog should let them print the document into a PDF file instead.

Right now WidgetDialogPresenter::showPrinter builds a plain QPrinter with the requested copy count. It shows the QPrintDialog and hands back the copies and printer name. The caller can say there is no printer and offer a PDF path in the request's outputFile. But the dialog never uses that path, and the answer never reports it. So the file option has nowhere to go. I will switch the QPrinter to PdfFormat with the given file name before the dialog is built. That way QPrintDialog opens on "print to file" with the path already filled in, and the user can still change it. Afterwards I read the choice back from the printer's own state rather than from the request.

The answer's outputFile is filled only when the format is still PdfFormat. This covers two cases: a user who picks a real printer, and a user who picks file output even when a printer exists. The print service already checks outputFile before printerName. A test should pin down four things. An empty outputFile leaves the answer's file empty. A preset path makes the dialog start in PDF mode. The file name the user edits in the dialog is the one returned. And choosing a real printer clears the file in the answer.